The UTF-16 side of the reverser turns text into UTF-8 and back. That conversion is quick only on long ASCII stretches. Text that mixes accented letters, CJK or emoji takes a much slower path, but nothing measures that cost. So any work to speed up the conversion can't be judged. I want benchmarks of both directions, UTF-16 to UTF-8 and UTF-8 to UTF-16, run over each kind of text the benchmark text maker produces (ASCII through emoji). They should report throughput in bytes, so that a faster converter shows up in the numbers and a slowdown can't slip past unnoticed.

The benchmark file already times line-break and byte-reversal kernels over a block built by quillon::bench::MakeText. It reports bytes through CountBytes and passes its variants as Args. The converters in unicode/utf16_text.h are not measured at all. This matters now because I'm reworking NarrowUnits. It used to vectorise only runs of eight ASCII units. It will hand off to detail::NarrowUnitsVector and then write a branch-free stretch of units through Utf8Word. Without a benchmark over non-ASCII text, I can't tell whether any of that helps.

I'll add two benchmarks: BM_Utf16ToUtf8 and BM_Utf8ToUtf16. Each takes a Script through DenseRange from Script::Ascii to Script::Emoji. The text maker fills words with random letters, so a branch predictor can't learn the input, which is exactly the case the branch-free path is meant for. Utf8Block caches one block per script in a static array of four. For the narrowing benchmark, I produce the UTF-16 input once outside the loop by widening that block, little-endian. Inside the loop I build a fresh converter each iteration, because the converters keep state between chunks and a ruined or half-pair state must not carry over. DoNotOptimize and ClobberMemory keep the output writes live. The bytes counted are the UTF-8 ones in both directions, so the two numbers line up with each other and with the other benchmarks in the file.

Output buffers are sized with MaxOutput. That ties into the other change: Utf16ToUtf8::MaxOutput grows from (chunkBytes / 2 + 2) * 3 to (chunkBytes / 2 + 4) * 3. The extra room covers a unit begun in the previous chunk and the vectors' last store, which may write beyond the bytes it keeps. The fuzzer gives each chunk exactly MaxOutput bytes so the sanitizer catches overruns. It checks the narrowing against the reference and the widening against the original units, in either byte order. A test reversing long mixed lines in both byte orders pins down correctness on the vector path.